Crop to Fill decodes the whole photo when it is opened, even though the box and the command line never need more than a box-sized picture. That makes opening slower and uses more memory for nothing. The photo should be decoded at box size and decoded whole only when the user zooms closer than that picture can show. The paint command must still write exactly what the window saves.

Today choosing Crop to Fill decodes the photo whole for cropping, while stretching uses a picture decoded for the box. The crop only needs full resolution once a zoom asks for more pixels than the smaller decode holds. Planned session behaviour: open at box size, report a wanted finer picture through finerPictureWanted, and decode whole in refineCrop from the kept bytes. The window does that refine as a zoom asks. The command line never zooms, so it stays with the box-sized picture. A consequence: what the window saves after a close zoom and back must still match what the command writes.

This test in PaintCommandTest must pin that down. After opening, I turn the wheel 20 notches on Picture2, check that croppedPictureSize(0) becomes 680 by 450, which is the whole photo, then turn back and check that the zoom returns to 1.0. After that comes the usual drag, and the written output must still match the window's. EditorClosingTest probably also needs its expected size changed from the whole photo to the box-sized decode.